Exporting a workbook with several sheets stalls each time a sheet is added or renamed. Both calls wait until Calc has taken them in, and Calc is usually still busy with the rows of the previous sheet. A caller that adds a sheet and names it therefore sits idle when it could be producing the next rows. Adding a sheet, and giving it a name Calc will certainly accept, should return straight away. The new sheet should still go before the active one and become active. A name Calc may refuse must still raise the "not allowed or already used" error to the caller who set it.

Today CalcSheets::Add runs everything in one unoCall with Order::Alongside. It picks "SheetN" with the lowest free N above the current count, inserts the sheet at the active index, activates it and builds a fresh state through stateOf. CalcWorksheet::SetName is also a blocking unoCall. It sets the name, reads it back and calls invalid when Calc kept the old one. Both calls have to wait their turn behind the blocks still in flight, because Calc runs one call at a time, so a multi-sheet export stops at every sheet boundary.

I want to move this work into the background. BookState::addSheet hands back a SheetState at once. That state holds a shared future of the spreadsheet instead of a reference, and the background call fulfils the future. Calls into Calc wait for it through sheet(); code outside those calls uses calcSheet(). The name choice and the active position now have to be worked out inside the background call, because only there does Calc's state match what the earlier queued changes have produced. I read the active sheet from the view when there is one and otherwise fall back on the adapter's own active_. Sheet changes have to apply in the order they were asked for, so changeSheets chains each change on the previous one's future. A failing change still releases the next one and rethrows, so its own call reports the failure.

I considered making every rename fire-and-forget, but then an illegal or duplicate name would fail silently or surface much later. So SetName asks surelyAccepted first. It queues the rename either way and records the name with noteName. Only when the name is not certainly fine does it call finishBackground, probably so that the invalid raised in the background reaches this caller. The name bookkeeping has to know every name in the book, including the generated SheetN names, or a clash would be wrongly judged safe. If Calc fails to add a sheet, the future carries the exception. stateOf must then not match that state, which is why is() swallows the error and returns false.

Tests should pin down several things. Add followed by SetName returns without waiting for earlier blocks. Sheets still land before the active one, in the requested order, and the last one added is active. Setting an invalid or duplicate name still throws with the existing message. Reading cells of a just-added sheet waits correctly for the sheet to exist.